The keys test file reads more heavily than it needs to. A whole comment line sits above the nine-line sample text and mostly repeats what the literal already shows. The tab-stop test also keeps a local alias for the Command4 button under a name that hides which control it is. I want the file to state only what the reader cannot see at a glance, to refer to the form's controls directly, and to test exactly the same behaviour.

The sample text kLines holds "line 1" to "line 9", each ended by CR LF. Its comment spells out that range, which the literal itself shows. The one useful fact is that each line is 8 characters, which the tests that compute positions depend on. I'll keep only that, as a short trailing comment on the literal.

In TabStopsCtrlTAndIndentingKeys, a pointer named open is taken from ui().Command4 and used three times: to set focus, to send the Tab key click, and to check that focus has left. The name suggests "the Open button" rather than Command4, so the reader has to map it back. Between taking it and using it, the test appends a doomed button to ui().collection, prepends another, removes the doomed one and deletes it. None of that touches Command4, so the alias and a direct ui().Command4 lookup give the same object. I should still confirm that nothing in the form reassigns Command4 in between. Writing ui().Command4 at each use removes the alias and matches how Command2 and Label2 are already read in the same test. The focus-policy expectations and the Ctrl+T case table stay as they are. No test needs to change in what it pins down: Tab from Command4 must still move focus away, and every Ctrl+T case must keep its expected result.